The editor keeps all of its running state in process-wide globals: the window handles, the editor and document, the chosen path, scroll positions and toolbar images. Each test session therefore has to reset that state by hand, and a missed field leaks from one session into the next. Every function silently depends on hidden shared variables. The wanted outcome is that each session owns its state, and that the window procedure and every command it drives work on that session's state. Reset boilerplate should go away, and a new window should always start clean.

Today the main window's dialog procedure, mainWindowProc, and most of what it dispatches to read globals. onNotify compares against g_propertyTabs. onCommand checks g_toolbar. switchPropertyPanel picks panels from g_globalPanel, g_imagePanel and g_commentPanel. The commands (commandNew, commandOpen and the rest) all take no arguments and reach into the same shared state. The test harness shows the cost. resetSharedState clears g_editor, g_chosenPath, a long list of window handles, g_frameListBaseProc and the scroll fields, and the session destructor also has to destroy g_toolbarImages itself. Any new global has to be remembered there too.

I want a single object, included from app/application.h, that holds what these globals held, with one instance per session. Code receives it as a reference instead of reaching for a global. In this file that means onNotify, runToolbarCommand, runMenuCommand, onCommand, switchPropertyPanel and runClosingStep all take an Application&. They pass it on to the commands, layout, frame-list drawing, tooltip and commit helpers. The command header, the frame-list drawing code and the test session change the same way. The harness keeps a unique_ptr to a fresh Application per session, which replaces the reset function.

The open question is how the window procedure finds the object. A Win32 dialog procedure has a fixed signature, so I cannot pass an extra argument. A file-scope pointer would just be a global again. The dialog's own user slot is the natural place. If the window is created with a parameter, WM_INITDIALOG delivers it in lParam. I store that with SetWindowLongPtrA under DWLP_USER before calling onInitDialog, and later messages read it back. I also expose applicationOf(HWND) so other code holding only the main window handle can recover the object the same way. The startup code that creates the dialog then has to pass the Application's address as the creation parameter. That still needs a look, since it is not in this file.

Edge cases: some messages reach a dialog procedure before WM_INITDIALOG, when the user slot is still zero. Dereferencing it would crash. So the procedure returns 0 early whenever GetWindowLongPtrA gives nothing, and only then binds the reference. WM_INITDIALOG has to be handled above that check, since it is the message that fills the slot.

Close and destroy still run runClosingStep, which commits typed values and then asks about saving. The harness destructor relies on this. It clears the editor so no question appears, destroys the window, drains messages and calls shutDownApplication. With the state owned by the object, it no longer frees the toolbar image list itself. Whether shutDownApplication now releases it needs checking. onPaint and onCtlColorStatic need no state, so they stay as they are. The toolbar-then-menu dispatch in onCommand keeps its present order and conditions.

A test should show that consecutive sessions start from empty state with no manual reset. It should check that the main window handle stored on the object matches the window whose user data points back to it, via applicationOf. Toolbar and menu commands should still route through the passed object, for example that the property tab change shows the right panel. Closing should still post quit without a prompt once the document is unchanged.